The sidebar's list delegates carry more structure than they need, and it makes them harder to read. SidebarPersonDelegate declares a private member just to draw a request row's Accept and Decline buttons, even though drawing one button needs nothing from the delegate except whether that button is pressed. The conversation row builds its badge width with a mutable counter and two ifs. The list setup also sets a widget property that probably only restates its default. I want these simplified with no visible change: same buttons, same hover and pressed states, same row layout and backgrounds.

Today, when a request row is painted, SidebarPersonDelegate::paint calls a private const member paintButton twice, passing the Part and the model index. That member fills a QStyleOptionButton from the option's widget, rect, text and palette. It marks the button sunken or raised by calling isPressed(index, int(part)), adds MouseOver when the row is hovered and the cursor, mapped through mouseIn, is inside the button rect, and then draws CE_PushButton with the body font between save and restore. The only thing it uses from the delegate is isPressed. Everything else comes from its arguments or from file-level helpers.

So the class member is not really needed. It ties a drawing routine to the delegate's header only so it can ask one question. I'll make it a free helper next to mouseIn, and give it a plain bool pressed instead of the Part and index. paint then works out isPressed(index, int(Part::accept)) and isPressed(index, int(Part::decline)) itself. I could keep it as a static member, but the helper has nothing to do with the class's interface, and a file-local function keeps the header to what other code calls. The private declaration in the header goes away, along with its private: section, since nothing else is in it. Everything inside the button drawing stays as it is: initFrom, the palette, State_Enabled, the hover test, the fallback to QApplication::style() when option.widget is null, and the body font.

In ConversationRowDelegate::paint, marks starts at zero and adds itemGap plus the mark width when the row is official, and itemGap plus the bell width when the room is muted. I'll write it as one const sum of two conditional terms. All four cases still give the same value. bell is already zero when the room is not muted, but the muted condition still has to guard the itemGap, so I keep both conditionals and don't fold anything into bell.

In prepareList, the view itself gets setAutoFillBackground(false), and then its viewport gets the same call. I believe auto-fill is off by default on a plain QWidget, so the first call is redundant. The viewport call is the one that matters, because a scroll area's viewport may have its own fill setting, so I keep it. I still need to check that nothing in the QListView or QAbstractScrollArea setup, or any stylesheet, turns auto-fill on for the view before prepareList runs. If something does, removing the call would let the view paint a background behind the transparent viewport.

Other code to look at: I need to make sure no subclass or other file calls SidebarPersonDelegate::paintButton. I also need to check that the free helper's name doesn't clash with another paintButton in the same translation unit or namespace.

This is a no-behaviour-change refactor, so a test should pin down the output. For a request row, with each button pressed and not pressed, the Accept and Decline buttons should render sunken or raised as before. Hover should light only the button under the cursor. The conversation row's text should elide at the same width in all four combinations of official and muted. The list backgrounds should look the same as before.